In the messages tab, the hint text can run past the bottom of the pill that surrounds it, so some of its lines get cut off or overflow the background. Every line of the hint should fit inside its pill at the tab's layout size. A test should guard against this.

The MsgTabView test already checks several layout rules. The chats column keeps a third of the tab's width. The conversation, message input, send button, chat title and more button stay inside the tab's rectangle. Nothing checks the hint, though. When the hint wraps to more lines, its text can grow taller than the pill it sits in and spill out. The pill is probably a fixed or under-sized container, but that still needs a look in the QML.

I'll add an assertion to the existing layout test rather than write a new test, because this is one more layout rule for the same view at the same size. It finds the item named "hint" and asserts that it exists. It then checks that the hint's y plus its contentHeight is at most its parentItem's height. I use contentHeight instead of height because a Text's height can be clipped while its content still overflows. The check assumes the parent item is the pill, which I should confirm. Whatever causes the overflow in the QML also needs fixing so that this check passes.